The payment-info dialogs for contract bills and additional bills show money amounts with however many decimals the number happens to have. The total and net captions can read "1300.4375" or "109.125" when the dialog opens, whole amounts show as "-20" or "13", and a computed share such as the work-contract amount looks the same way. These are rupee amounts and should always read with exactly two decimals, e.g. "1300.44", "12.50" and "13.00", in both dialogs. What the bill stores must not change. Only the text on screen changes.

Today BillSave::showNet, BillSave::share and both Form_Activate methods put their numbers on screen through numText. numText prints the number bare, with no fixed precision. The effect depends on the caption. lblTot shows the raw subTotal. lblNet shows shownNet(), which is left unrounded until an amount is edited. So the net and total can carry four decimals, and round figures drop their decimals entirely. share already rounds to two places with base::Round, but numText then prints 13 as "13". The frmABPaymentInfo dialog repeats the same pattern in its Form_Activate and showNet.

The fix is to format for display and leave the value alone. The comment on shownNet says the bill stores that number, and existing tests check stored lines and stored nets. So I must not round the number itself, for example by turning on netRounded_ at activation. That would change what gets written. I'll use a two-decimal formatter from core/base/Numbers, base::format00, at each place a money caption is set. That is lblTot and lblNet in both dialogs, plus the return value of share. share's comment in the header should say it now shows money's two decimals.

Edge cases need thought. Halves should round up on display: 1300.4375 becomes "1300.44" and 109.125 becomes "109.13". Note 109.13 is not the same as the 109.12 that appears once the net is recomputed with base::Round. That difference is existing behaviour and I'm only changing what is shown. I'll leave a comment in the tests saying the bill would store 109.125 so no one reads "109.13" as the stored value. Negative amounts must keep their sign and gain decimals, so "-20" becomes "-20.00". A huge net near 1e308 used to print as "1E+308". It's not obvious how format00 renders that, so the test should compare against base::format00(1e308) rather than a hand-written string.

The Overflow path also needs a look. When txtWCper is flooded with a 401-character number, txtWC must keep its previous share text, now "13.00". The dialog must still store nothing. The "1235.42" captions in that test already have two decimals and should not change.

Other places that set text in these dialogs, such as txtST set to "0" at first activation, are plain text boxes the user edits. I'll leave them as they are. The tests still expect "0" there.

The contract-bill tests should pin these down. The first bill shows "1300.44" for both total and net, with a note that 1300.4375 is what gets stored. A negative line shows "-20.00". A 2.5-quantity line shows "12.50". The net shown at activation and the net after an edit both read "1250.44". The WC share reads "13.00" both before and after the overflow. The additional-bill test moves to "109.13" for lblTot and for lblNet. The test file also needs the Numbers header included for the 1e308 comparison.